The header comment claims that signals ending the process reach only the main thread. That is untrue once a toolkit such as Qt starts threads of its own, which may take such a signal. The comment should describe what really guarantees that a temporary folder is registered before any handler can run, so that future changes keep that guarantee.

Today's comment says every thread other than the main one is started with the terminating signals blocked through StartThreadWithoutSignals. From that it argues the main thread blocks them while it makes and registers a folder, so no handler can overtake it. The argument rests on only the main thread ever taking the signals. That holds for threads the program starts itself, but threads Qt starts on its own were never started through StartThreadWithoutSignals. So a signal can land on one of those threads while the main thread is still in the middle of registering.

Rather than promise something about threads I don't control, the comment should make the guarantee local. Whichever thread makes and registers a folder blocks the signals meanwhile (CSignalsBlocked). A handler that runs on another thread waits for the registration to end. This comment only describes that behaviour. The handler's waiting still needs checking in the code: it must actually wait and not just read a half-built list. A test should raise a signal from a foreign thread during registration and check that the folder is still removed.